When a worker process exits by itself right after it starts, for example because of a broken config or a missing resource, the supervisor replaces it immediately. The replacement fails the same way, so the supervisor forks in a tight loop and floods the log. A worker that ends before it has served any connection, soon after it started, should have its place refilled only after a short pause. A worker that did real work should still be replaced at once.

Right now `Reap` matches the exited pid to its slot, logs the reason, closes the control socket, clears the slot in `table_`, and calls `Spawn` for that index unless `stopping_` is set. Nothing tells a worker that died during startup apart from one that crashed mid-service, so a worker that cannot start gets respawned endlessly. I need two facts per worker: when it started and whether it ever got a connection. I'll add `started`, set from `MonotonicNanoseconds()` in `Spawn`, and `served`, set in `Dispatch` only after `sendmsg` succeeds. A failed send doesn't count. In `Reap` a worker is failing if it never served and lived less than 1000 × `kMillisecond`. In that case I set `retryAt_` to one second ahead instead of spawning, and the log line says the new worker comes in a second rather than claiming connections were closed. A worker that served, or that lived past the threshold, is respawned at once as before. Stopping still spawns nothing.

I'm choosing a fixed one-second pause over per-slot timers or exponential backoff because it is enough to stop the hot loop and keeps the state small. `retryAt_` is one shared deadline, so several failing slots just push it forward. Whatever checks it has to be added elsewhere, probably in the main loop: once the deadline passes it should spawn every slot whose pid is 0. I still need to look at how the poll timeout accounts for that deadline. Tests should cover three cases. A worker that exits immediately is not replaced before one second. A worker that was handed a connection is replaced at once. A worker that lived longer than a second is also replaced at once.